The value boxes show every reading in the same plain text colour, even when a limits file defines amber and red bounds for a channel. A user watching a frame cannot see at a glance which readings are out of range. Readings of channels that have limits should be shown in the colour of their limit level. The chosen channel's highlight must stay visible, and boxes without limits should look as they do now.

At present FrameView::ShowValues passes each ValueBoxUpdate to ApplyUpdate, which only sets, clears or keeps the box text. The view does not know about limits at all. I want the view to hold a core::LimitTable that starts empty and is set through a SetLimits setter. The window passes it in once the limits file reads without problems. For a Set update I classify the value with core::ClassifyValue and colour the text with LevelColour. When there is no verdict I put back the box's own colour, which I capture at construction from the first value box's palette. A Clear also restores that colour, and a Keep leaves both the text and the colour alone, so a held value keeps its level colour.

I change only the Text role of the palette, not the background or a stylesheet. That way the yellow highlight of the chosen channel survives. ForgetFirstValues clears two boxes and must reset their colour as well, or a stale red would show on the next text. New limits take effect at the next ShowFrame. Tests should pin down that a red reading gets the red colour, that a channel without limits and a cleared box get the plain colour, and that a kept box keeps both its text and its colour.